The program's own state leaves its files open to other users on the machine. Directories it creates get whatever the umask permits, often group- or world-writable. Files written atomically are created world-readable or keep the wider mode of the file they replace. Lock files are created open to everyone, so another account can open one and hold the lock. I want everything the program creates for its own use to be private to the current user. Existing directories and lock files left open by older versions should be narrowed where possible.

Right now `create_dir_all` calls `mkdir` with 0777, both on the first try and on the retry after it builds missing parents. The result depends entirely on the umask, and a permissive umask yields group- or world-writable directories. `write_file_atomic` opens its temp file with 0666. If a regular file already sits at the target path, it then `fchmod`s the temp to that file's mode, so any wide mode on an old file survives every rewrite. `FileLock::acquire` creates the lock file with 0666. That is deliberate, because opening read-only is enough for `flock`, but it also means anyone who can open the file can take the lock.

For files the fix is simple. The temp file gets 0600, and I drop the stat-and-fchmod that copied the old mode, so the rename always leaves a 0600 file. Keeping the mode copy would undo the point for any file that was written before. For directories, passing 0700 to both `mkdir` calls makes every level that `create_dir_all` creates private, including the intermediate parents. That is fine for paths the program owns, but callers that point it at shared locations need a look.

New directories alone are not enough, because a directory made earlier with 0777 stays as it is. I want a separate step, `keep_own_dir_private`, that stats the directory and chmods it to 0700 only when a group or other write bit is set. I leave a merely readable 0755 directory alone rather than forcing 0700 on something a user may have set up on purpose. A path that is missing or is not a directory is not an error for this step. `create_own_dir` then chains `create_dir_all` with it. I keep this separate from `create_dir_all` itself, because that function also serves general paths where rewriting the mode of an existing directory would be wrong. The call sites that create the program's own directories probably need to switch to the new helper, and I still have to go through them.

For lock files I create them with 0600. After opening, I `fstat` the descriptor and `fchmod` it to 0600 if any group or other bit is set. Doing this on the open fd avoids a second path lookup. If the lock file belongs to another account, the chmod fails, and I ignore that failure on purpose, because the open file still locks as before. A comment should say so.

Tests should cover the following. A fresh `create_own_dir` yields mode 0700. An existing 0777 directory ends up 0700, and an existing 0755 directory is left at 0755. Nested missing parents all come out 0700. A `write_file_atomic` over an existing 0644 file yields a 0600 file with the new contents. A lock file pre-created at 0666 is 0600 after `acquire`, and the lock is still held.